Converting a source whose pixels are not square gives the wrong shape. A typical case is a PAL 4:3 picture stored at 720x576 with 16:15 pixels, such as an interlaced MPEG-2 TS or an H.264 MP4. The zoom modes treat the stored pixels as square, so a disc that looks round in the source comes out squashed or stretched in letterbox, pan and center. The fitting should use the aspect the container records for the source's pixels, so round things stay round in every mode and target format. When the output size is "as source", the output should keep the source's 720x576 size and its 16:15 pixel aspect. Tests should cover both the MPEG-2 TS and MP4 cases.

Right now ApplyZoom takes the source size as two bare integers, sw and sh, and treats every source pixel as one display unit wide. The format side already works in display units. A DisplayShape turns storage widths into display widths, and every scaling chain ends by declaring the format's pixel aspect. So the output side is correct and the input side is not. Letterbox bars come from LetterboxBars(cw, ch, ...). Pan decides whether to trim the sides or the top and bottom by comparing cw*dh with ch*dw. The center pad also works from sw and sh. A 720x576 picture with 16:15 pixels is really 768x576 on screen, so it gets fitted as if it were narrower than it is.

The fix is to bring the source's pixel aspect into the same maths. The probe result SourceVideo gets SarNum and SarDen, which stay 1:1 when the file sets none. ApplyZoom then takes a small SourcePicture holding width, height and SAR instead of sw and sh. A source width becomes a display width by multiplying the width by the numerator and the height by the denominator. I could compute a display width up front and pass it in place of sw. That would lose the split I still need for pan, though: the crop amounts have to stay in storage pixels while the comparison is done in display units. Passing the ratio through keeps both.

Pan needs care. The comparison becomes cw*sn*dh against ch*sd*dw, all in 64-bit so large sizes do not overflow. The trim on each side then has to be turned back into storage pixels: for a wide source it is cw minus ch*dw*sd/(dh*sn), halved and rounded down to even. The tall branch is the mirror of that. The letterbox path and the center pad get the same scaling in their LetterboxBars calls. The padH and padW that follow need a look, because they still mix sw with wd. Full has no fitting, so it needs no change. A 1:1 SAR has to give exactly the old numbers, so square sources behave as before. A missing or zero SAR from the probe must fall back to 1:1 rather than divide by zero. That is the probe's job, and I should check it.

"As source" output is the other half. There the output keeps the source's pixels, so it should also declare the source's SAR instead of a square one. Where that gets decided needs checking in the option-building code beyond ApplyZoom.

For tests, the existing ZoomOutput matrix runs each target format against each source, zoom mode and crop. I'll give each source a name, a clip path, its display shape and a tolerance, and add the two anamorphic fixtures, test::AnamorphicDiscTs and test::AnamorphicDiscMp4. Their display shape is 768x576 and the tolerance is a tighter 0.015, since their discs are made exactly. The existing sources keep 0.03. The "sameShape" check uses that display shape, so full mode on a 4:3 PAL source is still expected to keep the disc round. The trace name uses the source's name.

A new test covers "as source" for formats 2200, 2302 and 2304, with both fixtures, in lbox and full. It checks a 720x576 output, a SAR exactly equal to 16:15 (num*15 == den*16), and a disc whose display width over height is within 0.015 of one. Outputs that come back empty are skipped, as in the rest of the file.